The panel's canvas is kept as one large screen-resolution image covering the whole painted area, and the canvas is about to stop being a single image. The window-as-seen shots must still show the panel exactly as the main window does, at the right size.

Today TCanvasView holds a reference to the panel's QImage canvas. It sizes itself from that image and paints it at the origin with drawImage. Once the panel's Canvas is no longer a QImage, none of that compiles. The view should depend on the panel, not on how the panel stores its pixels. So I construct it from the TPanel, size it from DesignRect(), and paint through Panel.CopyTo(painter, rect()). That is the same path the main window uses, which keeps the shot honest to what users see. It also puts the device-pixel widening and target mapping at fractional ratios in one place.

I could take a full flattened image of the canvas instead. That rebuilds the very allocation the panel is moving away from. Keeping a reference to that temporary would also dangle. Holding a reference to the panel is fine because in WindowAsSeen the panel outlives the view. Unpainted regions must still come out black. A test should check that the view's size equals DesignRect().size(). It should also check that shots match at ratio 1 and at 1.5.